The USB stick test fixture cannot give a stick a SCSI model containing bytes that are not valid UTF-8. Tests need such a model, for example one ending in a 0xff byte, to show that the model's exact bytes reach a hook program unchanged.

Today `usb_stick_record` always puts `s.scsi_model` into the umockdev record as text, the same way it puts in the vendor. A record is text, so a model with a stray 0xff byte probably gets mangled or rejected before the device's `model` attribute exists. The serial already has a way around this. Its record entry is guarded by `utf8`, and `usb_stick_plug` writes the raw bytes afterwards with `umockdev_testbed_set_attribute_binary` on the USB device's path. I'll give the model the same treatment. I'll make its record entry an optional that is empty when the bytes aren't UTF-8. I still need to check that the record builder skips an empty entry, as it must already do for the serial.

The model belongs to the SCSI device, not the USB device. In the loop over recorded devices in `usb_stick_plug`, I'll pick that device by finding "DEVTYPE=scsi_device" in its record and set `model` there as binary. Models that are valid UTF-8 keep going through the record as before. The new hooks test pins this down. It gives a model with a double quote, `$()`, backticks, a newline and a trailing 0xff, and expects PYXO_MODEL to carry exactly those bytes.